Importing a tab-separated text table asks the user questions while the wallet document stays open to the rest of the app. While such a question is open, the caller's event loop could close or change the document under the import. An import should hold the document for its whole run. A second import started while one is running should report Busy and not go ahead.

Today import_tab_table asks its questions straight through the caller's Prompt. A modal question spins the caller's event loop, and from there something else can close, reload or edit the document while the import is partway through its rows. The document now has begin_operation, which returns an Operation that wraps the prompt and marks a question as open. import_form_file already uses it and returns Busy when operation.started() is false. I want the text import to follow the same pattern. Locking only inside each question wouldn't be enough, since the import stays committed between questions.

So I move the current body, unchanged, into an anonymous-namespace import_rows that takes a Prompt&. The Operation serves as that Prompt, since import_form_file already calls ask on it. The public import_tab_table begins the operation, returns Busy if another operation is running, and otherwise passes the operation in. Releasing it is left to the Operation destructor. TextImportStatus needs a Busy value, and I should check that its callers handle it. A test should pin down two things: a table import during another operation returns Busy, and a normal import releases the operation afterwards.